Decoding PNG rows is slow on images whose compressed data is mostly long runs of short repeats, which is typical of the images we print. The rows are inflated chunk by chunk through zlib, and that is where the time goes. Decoding should be several times faster whenever a caller-supplied memory bound allows it, and the decoded image and every refusal of a damaged file must stay exactly as they are today. Memory must stay bounded, both while decoding and afterwards. Working memory may be reused from one image to the next on the same thread.

Today `PngCozucu` checks the two zlib header bytes at the first IDAT data and opens the inflate state there. It then feeds each IDAT chunk through `inflate` into a window, `pencere_`. After every call, `take_rows` unfilters and converts each complete row in the window and moves the incomplete rest to the window's start. Inflated data past the last row is dropped. At IEND the file is refused unless every pass is complete and the stream has ended. This is correct but slow: zlib's inflate is weak on the many short back-references these images produce.

My plan is to gather all IDAT bytes after the zlib header into one buffer and inflate them in a single call with libdeflate. The output buffer is exactly `acik_boyu_` bytes, the sum over passes of height times (row bytes plus one filter byte). I considered keeping the streaming structure and swapping only the inflater, but libdeflate only works on whole buffers, so gathering is the only way to use it. Gathering costs memory, so I choose it in `start_data` only when `acik_boyu_` plus the pixel count plus the file size fits the bound the caller passes in. Otherwise I stream as now, and I give back any kept whole-image buffers first so a large image does not hold both at once.

Refusals must not change, and the fallback is what keeps them the same. If libdeflate returns anything but success, `inflate_gathered` resizes the window and sends the gathered bytes through the zlib path, which then gives the verdict. That covers three cases: corrupt data, a stream holding more than the rows (libdeflate cannot fit it into the exact buffer, while zlib drops the excess), and a decompressor that failed to allocate. A stream that ends early succeeds in libdeflate with fewer bytes produced. `take_rows` then leaves passes incomplete, and IEND refuses the file as before. An unknown filter type is refused at once. If no data was gathered, nothing is streamed, the stream never ends, and IEND refuses. The zlib header check stays where it is. Opening the inflate state moves to the first call of the streaming step, tracked by a flag, so gathered images that libdeflate handles never set up zlib.

To share the row logic, `take_rows` takes a pointer and a size and returns the bytes it consumed, or nothing for a bad filter. Moving the leftover bytes, or dropping them after the last row, becomes the job of the streaming step alone. The inflated buffer is consumed in one pass, so it needs none of that. `avail_in` also gets an explicit cast now that the length is a `size_t`.

For reuse, the two row vectors, the window, the libdeflate decompressor and the two gathering buffers live in a thread-local structure. The gathering buffers use a small uncleared allocation type, because every byte is written before it is read. After each image, `trim` releases either buffer if it grew past 2 MiB, so a thread does not keep a large allocation around afterwards. The gather buffer is reserved to the file size, which bounds the total IDAT length. The public `decode_png_rows` gains the bound parameter, so its declaration and callers probably need updating too.

Tests should decode the same files with a bound of zero and with a large bound and compare the pixels and errors byte for byte. The files should include interlaced and non-interlaced images, trailing data past the last row, truncated streams, bad filter bytes, corrupt deflate data, empty IDAT chunks and a missing IEND. Another test should decode several images in a row on one thread, small then large then small, to catch stale state in the reused buffers.